A SIGTERM or similar request to end makes the desktop program stop abruptly. It should end the session the way the close button does, so that a learned command being written is finished and the socket and working folder are cleaned up. Every platform's event loop needs to accept the new handler so the program still builds on Windows.

The desktop entry point is about to register a handler that calls EventLoop::Quit(0) when a request to end arrives. The X11 and null loops catch such requests and run the handler from their loops. This Windows event loop defines timers and SetConnectionLostHandler but no termination handler, so the common declaration would have no Windows definition and the Windows build would fail to link. Catching console control events or WM_ENDSESSION on Windows is a separate job. For now I am adding an empty SetTerminationHandler(Task) next to StopTimer, with a comment pointing to platform/TerminationRequests.h and saying that Windows catches nothing yet. The Windows loop keeps ending only through its existing paths.

While in this file, I am also bringing two lines in line with the formatter: the comment after the early return in FireTimer, and the wrapping of the CreateWindowExW call in Open. Neither changes behaviour. No Windows test can check a no-op, so the check is that the Windows build links and that calling the setter with a task or with an empty Task does nothing. Whether Windows should catch these requests later still needs a look.